Claiming a job gets slower as the queue grows. To find the oldest queued job a worker may take, the store sorts every queued job of the worker's provider and of "auto". A worker without reference-image support is worse off: it first pulls every candidate id and then reads each stored request in a separate query. Claims should cost about the same however long the queue is. The order must not change: oldest submission time first, ties in insertion order, with the worker's own jobs and the "auto" jobs treated as one queue.

Today `first_servable_job` runs one query with `provider IN (?, 'auto')` ordered by `created_at, rowid`. A worker that supports reference images adds `LIMIT 1`. Even so, SQLite probably cannot walk one index in that order across both provider values, so it likely sorts the whole matching set first. A worker without that support runs the query with no limit, which builds the full list of ids. Then, candidate by candidate, it fetches `request_json` and passes each to `names_reference_image`. `Db::query_one` adds to the cost, because it is built on `query` and reads every row before it returns the first.

I plan to split the queue into two `SELECT`s, one for the worker's provider and one for 'auto', and join them with `UNION ALL` under `ORDER BY created_at, queue_order`. Each half can come out of the `job_queue` index already in order, and SQLite can merge the two halves as it steps, so nothing has to sort the whole queue. I still need to confirm that `job_queue` really ends with the rowid. A compound ORDER BY has to refer to result columns, so the first half aliases rowid as `queue_order`, and the second half lines up by position. Each half also returns `request_json`, which removes the query per candidate. To stop at the first job that fits, I am adding `Db::first_where`, which steps only until a predicate accepts a row. `query_one` becomes `first_where` with a predicate that accepts any row, so it stops after the first row too. A worker with reference support simply accepts every row.

A test should pin the merged order, where the edge cases hide. It needs ties in time between a "gemini" job and an "auto" job, where insertion order decides. It needs a later insertion with an earlier time, since the time is read before the write lock is taken. It needs reference jobs that a non-reference worker must pass over, which a reference-capable worker then takes in the same order. It needs a job for another provider that neither worker ever sees.